The clients tree view and the clients CSV and text-table reports each format a channel number ("-" when a frequency maps to no channel) and a signal reading in dBm ("-" when there is none) with their own private copies of the same small helpers. The copies can drift apart, so the GUI and the exported reports could start showing the same capture differently. The wanted outcome is one shared formatting for these two cells that every client view and export uses, with the output that users see today left exactly as it is.

Today the tree-view file has an anonymous namespace holding channelText, which maps a frequency through channelFromFrequency and prints the number or "-", and signalText, which prints an optional int8_t dBm value or "-". The report file carries the same channelText next to its channelJson, plus rssiText, which matches signalText under another name. Two definitions of the same rule in two places are exactly what the shared text helpers header is meant to prevent. It already holds stationText, probedSsidsText, ageText and bssMarksText for this reason.

I'll add channelNumberText and signalDbmText to that shared helpers file, with their declarations and short comments in its header. The bodies stay the same, so the output does not change. The include of wlan/service/BssFromIes.h, which supplies channelFromFrequency, moves with them into the helpers source file. The tree-view file then drops its anonymous namespace and that include. I'll switch the BSS row, the client children, the probing children and the channel-airtime children to the shared names. In the report file I'll remove channelText and rssiText and use the shared versions in clientsCsv and clientsTable. I'll keep channelJson local, because it prints "null" and not "-", and only the JSON path wants that. I'm not merging the two behind a parameter, since they serve different formats. I'll also check that no other file still refers to the old names.

Edge cases: a frequency of 0 means the capture gave no frequency, and an unknown frequency also has no channel. Both must still give "-". A missing RSSI gives "-". A negative dBm such as -52 prints through std::to_string on the int8_t, which promotes it to int, so it shows as a number and not as a character. The CSV column sits inside a comma-separated line, so it must stay free of commas, and it does.

Tests should pin down that channelNumberText gives the channel for a known frequency and "-" for 0. signalDbmText should give "-52" for -52 and "-" for nullopt. The existing CSV, table and tree-row expectations should pass unchanged, which shows the output is the same.